The Windows platform builds its SDL stack without naming every field of the stack's construction settings. It leaves the fullscreen probe and the audio slot implied. The include order is also slightly out of sort. It should spell out every field, so that the choice of no fullscreen probe and silent audio is visible where the stack is built.

Right now the WindowsPlatform constructor initialises the stack with converter, fonts, pacing, files, redraw set to Redraw::OnlyChanges, and empty queues. It relies on default member initialisers for everything after queues. A comment above the constructor says there is no sound system on Windows yet, so SdlStack's silent audio stands in and Pieces::audio stays unset. That intent sits apart from the initialiser it describes, and the fullscreen probe is not mentioned at all.

I will name fullscreenProbe explicitly as nullptr and audio as {}, and move the sound comment onto the audio field. Behaviour should stay the same, assuming those fields' defaults are already null or empty. I should check that in the settings struct. Designated initialisers have to follow declaration order, so fullscreenProbe probably comes right after queues and before audio; I need to confirm that or it won't compile. I'll also reorder the includes so QuitRequest.h sorts before the sdl headers. There is nothing new for a test to check beyond the build still succeeding and Windows still running with silent audio.